Two test helpers, the naming-command runner and the line-input runner, repeat the same setup by hand: they open the test display, point the start directory at the parent of the graphics directory, and clear the key table. Test code that closes the display also repeats what End already does. The duplication should be removed so that these setups cannot drift apart.

RunCommand opens the display with OpenTestDisplay. It then copies the parent of ZORVEL_GRAPHICS_DIR into option.start_dir, using the part before the last '/', and zeroes SDL_GetKeyState up to SDLK_LAST. RunLineInput does exactly the same. I'll move that sequence into a shared helper next to OpenTestDisplay, called OpenKeyboardTestDisplay and declared in the test header, and have both runners call it. The children keep returning 97 when it fails. The helper has to keep the second memset through the wrapped SDL_GetKeyState, on top of the one through __real_SDL_GetKeyState that OpenTestDisplay already does. The wrapped and real tables may differ, so I won't drop either clear.

While I'm here, CloseOpenDisplay in the test support duplicates the teardown inside End. I'll split that tail of End into a CloseDisplay and declare it next to End. End keeps its sync and "sync disc" line and then calls CloseDisplay. CloseOpenDisplay calls it only when the screen surface or either font is still set. That keeps a child from closing a display that was never opened. Existing tests should keep passing unchanged.